The crawler keeps its page list, the checksum of the page in process, and the exclusion, failed and skipped URL lists in process-wide globals. Anyone can drop or hand-link the page list, so the duplicate-page and duplicate-content lookups have to check on every call that the list still looks the way they last saw it. Tests must also wipe the globals before and after each case. I want each search to own its own page list and crawl state, so two searches cannot disturb each other and tests can start from a fresh object. Duplicate detection, ordering and byte accounting must behave exactly as they do now.

Today the page list is the global head `g_PageList`, with `g_PageCrc` beside it. The free functions `AddPage`, `AddHit`, `IsNewContent` and `FreePageList` work on both. A static `PageIndex` holds a URL table, a checksum count table, the tail and a byte total. Its `Sync` compares the remembered head with `g_PageList` and checks that the tail's `next` is still null. If either differs, it rebuilds everything by walking the whole list, including the `hitIndex` of each record whose hit count no longer matches it. This exists only because any caller may set `g_PageList` to null or hang a hand-built record on it. The test `ListDroppedOrLinkedOnByHandIsFollowed` pins that tolerance down.

The root problem is that the list has no owner. Because any caller can change it, the index has to guard against outside edits, and `FindOrAddPage` has to write back through the global when it appends. The tests need `SetUp` and `TearDown` to free the list and zero the checksum, and the link-rule and search tests reset a pile of globals by hand. I will turn the list into an object that owns its records, its index and the checksum of the page in process. Callers get a read-only head for walking, and all changes go through its own add, hit and free operations. The index then never needs to resync, so `Sync` and the stored head go away, and the index is reduced to tail, URL table, checksum table and bytes. I could instead keep the globals and add a single reset function, but that leaves the defensive rebuild in place and still couples every search to one shared list. Each search should own a crawl state, and that crawl state should hold this list.

Freeing the list needs care. It must clear records, tail, both tables and the byte count, so that afterwards the head is null, bytes are zero, `IsNewContent` reports new content, and a URL seen before counts as unknown and adds as new (returns 1). The page checksum is not part of the list contents. It describes the page being processed, so freeing must leave it alone. Today's `TearDown` zeroes it explicitly, but a freed object should not. After a free, appending has to start again from the head rather than from a stale tail.

The other behaviours must carry over unchanged. URL matching still ignores scheme and host case and the leading marks, while path case, a trailing slash and a query still make distinct pages. `AddHit` appends a missing record, stores each hit once, and moves the record's checksum only when a hit is actually added. An entry made only of marks adds no page. A checksum that is given up and then taken again counts again. Five thousand pages must keep their order and still be found in linear time.

Beyond this file, the globals are no longer defined alongside the list code, so every user has to reach the state through the search. The link-rule and search tests will build a `CSearch` from a `ProjectData` and read `State().m_pageList` and the URL queue. They will drive `HandleLink` through the worker. Other callers of the old free functions probably need the same move, and that still needs a look.

In the test file, I will make the list a fixture member and turn `PageUrls` into a member helper that walks the const head. Global assignments become checksum setters. The hand-linking test is replaced by one that fills the list and checks a positive byte count, then frees it. After the free it checks a null head, zero bytes, a checksum that is kept, `IsNewContent` returning 1, the old URL forgotten and added anew, and a fresh hit landing on the second record.